An export's return code and what its call record says it returned can drift apart. Export codes, the print services' internal results and plain numbers are all bare ints today. A body can return a number without closing its record, and a service's internal result can reach the host without being mapped. The code base needs to make these mistakes fail to compile. The host must get a code only once the call record has been closed with that same code. Internal results must reach the host only through the existing mapping.

Today `Retorno` and `ResultadoInterno` are namespaces of `int` constants. `Retornar`, `RecusarParametro` and `CodigoRetornoInterno` all take and return `int`. `ExecutarExportacao` accepts any body and assigns whatever it returns to an `int`. Nothing stops a body from writing `return 1;`, returning a service's internal result of 0 as if it were an export code, or passing an export code to `CodigoRetornoInterno`. Each of these compiles. The host then gets a value the log never shows, or one whose meaning has silently changed, since 0 is success internally but FALSE to the host. That is the need: the three kinds of value must be three types the compiler keeps apart.

The plan is to make `Retorno` an `enum class : int`. `ResultadoInterno` becomes its own strongly typed result in a header of the context layer, so the services can name it. A new `[[nodiscard]]` class carries the export code. I could use a strong typedef with a public constructor, but then any body could still build a code without touching the record. Instead the class's `int` constructor is private and explicit. Only `Retornar`, a new `RetornarNumero` and the functions built on them (`RecusarParametro`, `CodigoRetornoInterno`) can produce one, and each does so by closing the record. `RetornarNumero` covers exports that answer a number of their own, such as a device index, which the old `NomeRetorno` handled by returning null. `ExecutarExportacao` gets a `requires` clause so its body must return exactly that class. It unwraps the value with `Valor()` and still returns `int` to the host.

The exception path stays an `int` through `RegistrarExcecaoAtual`, since it closes the record itself inside the frame. Lambdas that only throw deduce `void`, so in these tests they need an explicit `-> CodigoExportacao`. Lambdas that end in `return Retornar(...)` deduce the right type on their own.

More has to change beyond this file. The print services in the context class must answer the new internal-result type. The ones that close the record themselves (`ImprimirArquivoTexto`, `CarregarBMPMemoria`, `ImprimirBMPMemoria`, `ImprimirDocumentoXMLExportado`) must answer the export class. That class is only forward-declared there, because its header sits above the context layer. Every export body needs a look for bare `return` numbers, which should become named `Retorno` values or `RetornarNumero`.

The tests should pin the invariant down at compile time. The export class must not be constructible from `int`, `Retorno` or an internal result. It and the internal result must not convert to `int`, and `Retorno` must not be built from an internal result. A concept over `ExecutarExportacao` checks that a body returning the export class is accepted and bodies returning `int`, an internal result or `Retorno` are rejected. Each service's result type is checked by deducing it from its member-function pointer. In the runtime tests, the mapping table probably still stores the internal result as a plain number, so it is cast before the call and compared through `Valor()`.

I also want the multithreaded test to check that every call really answers 1. Before, it discarded the code, which `[[nodiscard]]` on the frame would now flag anyway. The checks on record text, level and final line stay as they are, since none of that behaviour should change.